The end-to-end test file carries a 32-bit-only test that calls the plugin's entry routine, its exports and the hook with the stack at every offset, and it pulls in a stack-call test helper just for that. I want the end-to-end suite to cover only host–plugin behaviour through the messenger, without that test or its helper dependency, on every build target.

Under `__i386__`, the suite has one test that runs `Start()` and reads the DOS and NT headers of `host.module()`. It asserts that `AddressOfEntryPoint` is nonzero. It then builds an `EntryPoints` value from the entry address, the argument byte count of 12 (stdcall with three arguments), the module handle, and the `GetPluginInfo`, `LoadPlugin` and `UnloadPlugin` exports found with `GetProcAddress`. Finally it hands all of this to `ExpectEntryPointsRunAtEveryStackOffset`. That is the only reason this file includes `tests/stack_call.h`. It is a low-level calling-convention check mixed into tests that otherwise exercise the messenger from end to end. So I'm deleting the whole `#if` block and the include, rather than reworking the test to fit here.

On non-i386 builds the block was already compiled out, so those builds see no change. The neighbouring tests stay as they are, for example `ThePluginNamesItselfByItsModuleHandle` with its six recorded calls and `HugeTextsFromEitherSide`. I still need to confirm that nothing else in this file uses a symbol from `stack_call.h`. I also need to check whether the helper and the stack-offset coverage are still used or wanted elsewhere in the project, because that decides whether the header and its build entries should go too. The test to pin down is simple: the suite still builds and passes on both 32-bit and 64-bit targets.